A WAV file that is cut short or has a damaged header can make sound loading misbehave. Today the header's declared sizes are trusted. A truncated file or one with garbage chunk lengths can make the decoder try to reserve huge amounts of memory, or feed nonsense rates and lengths into resampling. Sound effects and voice clips are only seconds long. Loading should behave as follows: a damaged file plays whatever audio it really contains, and absurdly large files or headers describing implausible formats or durations are rejected cleanly. None of this should stall or exhaust the game.

Right now `decodeWav` checks `isFile`, opens the path with `SDL_RWFromFile`, and passes it straight to `SDL_LoadWAV_RW`. SDL then reads the RIFF size and each chunk's 32-bit length from the header and trusts them. If a file is truncated, or a chunk length is corrupted, the decoder can reserve buffers for what the header claims rather than what is on disk. Whatever spec comes back is then handed to `SDL_NewAudioStream` with no check on frequency, frame size or length. The root cause is that every size the header declares is taken at face value.

I'd rather not write my own WAV parser, so I'll fix the input SDL sees. I'll check `std::filesystem::file_size` first and refuse anything over a fixed cap, 64 MiB. Then I read the whole file into a vector and rewrite its headers in place before SDL reads them. The RIFF size at offset 4 is clamped to the file size minus 8. The walk then starts at offset 12, and every chunk header's length is clamped to the bytes that actually remain after it. The step to the next chunk includes the pad byte when the size is odd. The loop stops when fewer than 8 bytes remain. Files under 12 bytes are left alone, and SDL will reject them anyway. The clamped buffer goes to `SDL_RWFromConstMem`. A truncated `data` chunk then yields the samples that really exist rather than a failure or a huge allocation. If `file_size` fails or the read comes up short, the function returns false.

Clamping doesn't cover a header that is consistent but absurd, such as a zero channel count or a silly sample rate. So after loading I compute `frameBytes` from `SDL_AUDIO_BITSIZE` and the channel count. I require `spec.freq` to be within 1000 to 384000 and `frameBytes` to be positive, and the duration (`length` divided by `frameBytes` and `freq`) must not exceed 300 seconds. If the spec fails, no stream is created. `ok` is then false, and `SDL_FreeWAV` still runs on the data as before. I do the duration math in double so it cannot divide by zero or overflow. I also need `<fstream>` and `<algorithm>` included if they aren't already.

Tests should cover several cases. A valid WAV must decode exactly as before. A WAV whose `data` chunk claims more bytes than the file holds should decode to just the present frames. A file over the size cap should return false, and so should a header with an out-of-range rate or zero channels. An odd-sized chunk followed by another chunk is worth a case too, to pin down the padding step.